The fake user interface used in our tests has a lot of repetition. Every question method first records what it was asked and then pulls a canned answer, each with its own hand-written label for the failure message. It also has a `lastTitle` helper that only the help-tour tests use. I want the fake to record each question and pop its answer in one place, with one generic failure message when a test left a question unanswered. The help-tour tests should check titles without that helper, so the fake stays small and consistent.

Right now every prompt override in the fake does two things. It pushes the question into its own record (questions, openRequests, saveRequests, frameRateProposals), then calls `take` with the answer queue, a label such as "open dialog", and a fallback. `take` reports an ADD_FAILURE naming that label when the queue is empty. Otherwise it returns the front answer. The record-then-take pairing is repeated five times, and nothing stops a new override from forgetting the record step.

I'll widen `take` so it also receives the record container and the question, using `Asked::value_type` as the question type. It pushes the question before checking the answers. That way the question is still recorded even when the test gave no answer, which matches what happens today. Each override then shrinks to one call. A container with a `value_type` covers both the `std::vector`-style records and the QStringList of frame-rate proposals. The braced `{text, title}` still converts into the pair-like element of questions. The cost is that the per-dialog label goes away, so the failure text becomes a generic "asked a question the test did not answer". I accept that, because the recorded containers show which prompt was asked.

I'm also dropping `lastTitle`. The help-tour tests have to change with it. The sample-rows test compares `ui.notices[0].title` directly, since it already asserts there is exactly one notice. The English-language test checks `ui.shown()` against "UPSS: Only in Turkish". That string depends on `shown()` joining title and message with ": ", which I should confirm. Other users of `lastTitle` probably don't exist, but a grep should confirm it before the build.